The damage-desk benchmark times saving an expertise file of 40 parts and 20 labour lines. It runs that save against tables that hold only the one file. The complaint reports are seeded and analysed, but the expertise tables stay empty. So the timing says nothing about how the save behaves once a desk has a working year of earlier files, where lookups by key should reach rows through the indexes. The benchmark should measure the save against a realistic body of earlier files. The amount should be adjustable through the environment, like the complaint count.

Today the DamageDb fixture fills the complaint table from a recursive CTE sized by `complaints()`, commits, and runs ANALYZE. EXPER, EXPERPAR and EXPERISC get no rows. The measured save therefore deletes and rewrites children in empty tables. ANALYZE sees nothing there, so the optimizer may choose scans where a real database would seek by IS_EMRI_NO. The save path is also changing in its own right: it now queues statements with `execLater` and takes a row lock on ISEMRI first. Measuring that against trivial tables would flatter it, so the benchmark needs realistic data first.

I will add a second size knob beside `complaints()`. It reads TORNALY_BENCH_DAMAGE_FILES through `BenchSize` with a default of 2,000, and the header comment will name it. Inside the same transaction, before the commit and therefore before ANALYZE, I fill the three tables from the same recursive-CTE pattern. A small lambda takes the INSERT … SELECT text and a row count, prefixes the CTE, and binds :ROWS. The three inserts are:
- one EXPER row per earlier file;
- 40 part rows per file in EXPERPAR, keyed by I / 40 with SIRANO 1..40;
- 20 labour rows per file in EXPERISC, keyed by I / 20.

This keeps the same 40/20 shape the measured file has. Generating the rows in SQL instead of calling the save path thousands of times keeps setup fast. It also leaves the measured code out of the fixture.

The keys need care. Earlier files use 'X' plus 100000 + I, cast to VARCHAR(6). That stays six digits until I reaches 900,000, so the cast holds for any plausible setting. The 'X' prefix should keep the keys apart from the benchmark's own work order number, but I still need to check what key the measured file uses. The filler values should satisfy whatever NOT NULL columns the tables have: STATU, KAYIT_SURUM, quantities, prices, KDV and totals. I should verify that against the schema. The part and labour names use Turkish characters, which also exercises the UTF-8 path.

With 2,000 files at the default, the children come to 80,000 part rows and 40,000 labour rows. That is comparable to the 100,000 complaints already seeded. Nothing else in the benchmark needs to change. The engine-client baseline runs its statements against the same fixture, so both sides see equal data and the comparison stays fair.